The runtime and the collector share a small config-file vocabulary: the variable that points a process at another file, the default file name, the key names, the "connect" mode value, the address and mode buffer sizes, the 15-character address limit and the 0–60000 ms collector-wait bound. Today each side spells these out as its own literals. A change on one side can silently break the files the collector writes for its children. The vocabulary and its limits should be defined once, for both sides, and the files the collector writes should keep reading back correctly in the runtime.

Right now the runtime's config code hard-codes everything. config_path reads "QELMQ_CONFIG" and falls back to "Server.cfg" beside the executable. collector_wait reads "QELMQ_COLLECTOR_WAIT_MS". read_config matches "spool_dir" and "collector_wait_ms" at the start of a line, then looks for "config_ip", "config_state" and "no_mcdc" anywhere in it. The capacities 128, 2 and 2 are written inline, and so is the 15-character address limit. bootstrap builds a two-byte no_mcdc buffer and compares state against "1". The collector's ChildConfig::configText writes the same keys and the "1" from its own string literals, and usableAddress has its own 15. Nothing ties the two sides together except care. The one existing guard is the static_assert that kMaxWaitMs equals qel_net::kMaxCollectorWaitMs, and it only covers that one number.

I want a single protocol header for this vocabulary, in the qel_wire namespace that already holds the endpoint and spool definitions. Both the runtime and the collector then take every name and bound from it. Another option is to keep the local constants and add more static_asserts between them, but that still leaves two sources of truth, and the collector would have to reach into runtime internals to assert anything. With one header, the duplicated constants here go away. So do the static_assert, kSpoolDirKey, kCollectorWaitKey and kMaxWaitMs. qel_net's kDefaultCollectorWaitMs and kMaxCollectorWaitMs become using-declarations of the shared values. That makes the file bound and the variable bound the same constant by construction. The connect-mode comparison in open_push_socket should use the same shared value as bootstrap's note_bootstrap call.

Behaviour must not change. The key order in read_config stays as it is: delivery keys are matched at line start first, because a spool path can contain "config_ip", and then the strstr chain runs in the same order. The capacities passed for each target have to equal the old 128/2/2. The no_mcdc array in bootstrap is now sized from the shared no_mcdc buffer-size constant, and I zero-initialise it with {}, which matches the old {0, 0}. The memset of state on a too-long address must clear exactly the mode buffer's size. The diagnostic texts still say "15 characters" and "0 to 60000". I leave them as literals, but they now depend on the constants keeping those values, which is worth noting beside the definitions.

Some housekeeping comes with this. The old forward declarations of qel_wire::Channel in the spool and delivery headers give way to including the endpoints header. The spool reader in the collector uses a shared header decoder instead of its local bigEndian. QelSendLast stops including wire.h and thread_exit.h and takes little-endianness from QelSendProperty. The global pid definition leaves this file, and thread_exit.h gets it through SenderBase.h. I still need to check that exactly one definition of pid remains and that its linkage and export match what callers expect. The leak_check_at_start declaration also leaves thread_exit.h while its definition stays in QelSendLast's file, so wherever it is now declared has to be visible there and at the library's load.

One edge case is that read_config is also reached by the collector's tests through configText output. The comment line, the address, the mode and the spool_dir line must still parse cleanly, with no "unknown key" complaints. Another is the collector-wait key: its value has blanks stripped before strtol, so the bound check has to stay inclusive at the maximum.

Tests should pin down several things. Text from configText must round-trip through read_config to the same address, mode "1" and spool dir. The variable names and the default file name must be unchanged. collector_wait_ms must accept 60000 and reject 60001 and negatives. A 15-character address must be accepted, while a 16-character one must force bind mode and stop reading the file. usableAddress must agree with read_config on the length limit.